The generated music has no memorable tune. Today each piece's melody is a random walk over a handful of stock rhythms, driven by a seed and a density. It never returns to a recognisable idea, and nothing keeps its notes on the harmony. Composers of the asset pieces want to write a short melodic idea once and have it come back across the piece, restated, moved, answered and resolved. They also want chord stabs as a part, and loudness that matches across the music and effects. Cut pieces and intros need to end cleanly where the next piece takes over.

Right now the Song class offers drums, bass, pad, arpeggio and a melody call. The melody call picks two-bar rhythms from a small table indexed by density, then walks scale degrees with random moves clamped to a range. It lays the phrases out in an A A' B A'' shape. That produces something that sounds melodic but has no identity, because nothing ties the notes to what the chords are doing. Every piece ends up sounding like a different shuffle of the same few rhythms. The seed and density arguments are the only levers, and they are not musical ones.

I want the author to state the idea directly. A motif is a list of notes on the sixteenth grid of a two-bar phrase, steps 0 to 31, each with a length and a scale degree above the tonic. Alongside it goes a list of variations, one per phrase: same, moved up, moved down, inverted, answered so the second half falls home, closed on the tonic as a cadence, or left silent. The replacement call, hook, takes the starting bar, the motif and that phrase list instead of a bar range, a seed and a density. The number of phrases decides how far it runs. I could have kept the random walk and added a repeat option, but that still gives the author no say over the tune itself. I could also make callers place every note by hand with note, but then the variations are repeated by hand in every piece. Notes that fall on the beat get pulled onto a tone of the bar's chord, so an up or down shift never sits against the harmony. The rhythm table and the phrase generator in the source go away with the old call.

Stabs are a separate, cheap addition. The whole chord is struck on the 'x' steps of a 16-step row, voiced near the pad's octave, with a send for the echo. I want the voices of the chord to alternate slightly left and right.

Writing changes too. The write call gains a mastering target, so music and effects reach comparable loudness, and the effects writer moves from plain normalising to the same mastering. That is why this header pulls in the mastering header. For cut pieces I need a short tail past the last bar line, because the next piece takes over just before the end. The tail has to be long enough for the last beat to sound whole within the handover margin plus one game frame. Loops should start a hair before their first downbeat so the seam joins quiet samples. Every caller of melody and write in the music definitions still needs a look and a port to the new signatures.

Tests should check the variations. Same keeps the degrees. Up and down shift every degree by one. Inverted mirrors the contour. Cadence ends on degree 0, and Rest places nothing. Phrase n should start at fromBar plus 2n. Beat notes should land on chord tones of their bar. A written cut piece should run past its last bar by the tail, and a loop should start with near-silent samples at its seam.